A save can produce a settings file larger than the program reads at the next start. For example, a file near the size bound that lacks our keys grows past it once the missing values are added. The next start then fails to read it and the settings are lost. A save that would cross the bound should fail with the usual write error and leave the file untouched. Saves that stay within the bound should keep working.

At startup, IniFile reads a file whole only up to IniFile::MaxFileSize, and anything larger is not read. save() replaces the file as a whole with the lines as the writes left them. Writes can grow the file, because a missing key goes after its section's last key line and a missing section goes at the end. Nothing compares the result against the bound the reader applies. Our 89 values add about 1.2 kB, so a file that is merely large but in bounds can be pushed over it. I would put the check in save() itself and not in settings::Save_all, because IniFile owns both the bound and the output. It should report the failure the same way other write failures are reported. Trimming or dropping keys to fit would silently lose settings, so refusing is the right behaviour.

The test needs both directions on a file about 100 bytes below the bound, padded with a comment line. Without our values, the save must fail through the fixture's write-error expectation and leave the bytes exactly as they were. With our values already present, changing J.Code from "1024" to "2" shrinks the file by three bytes. That save must succeed, and a fresh IniFile must read the result as DiskState::Read. In both cases the folder must hold only Control.ini, so a refused save leaves no temporary file behind.